A list line shows only two-digit years. Each reader of it today works out the century on its own. The exporter takes it from the recording's name; the line-time reader just maps 00..79 to the 2000s. So the same line can give different years in different places. The exporter also fails outright when the name holds an impossible date. Reading the path from column 81 keeps any blanks or control characters in front of it. I want one reading of a list line that every caller shares. It should give full four-digit years and a clean path, so that all features agree on a recording's dates.

Right now ReadListLineFields hands back the two digits shown for each year and leaves the century to the caller. ReadLineColumns in the exporter gets its path from RecordingPathOfListLine and calls DecodeRecordingParts on it. If the name's year ends in the shown digits, it uses that year; otherwise it applies the 80/00 split, and it always applies the split to the end year. There is no catch around DecodeRecordingParts, so a name with a date that does not exist probably takes the export down. ReadStamp, which ReadLineTimes uses, only knows the 80/00 split. A file named for 1900 therefore reads differently there. ListLinePath returns everything from column 81 on, leading blanks included.

I'll put the century rule inside the parser and have it return the path too, so no caller keeps its own. The parser will be renamed ParseListLine and return ParsedListLine. The start takes the named year when that year modulo 100 equals the digits shown. The end is a platform file time, so it always follows the digits rule: 80..99 become 1980..1999 and 00..79 become 2000..2079. A year field that is not digits stays -1 and does not become 1999. Without a path, or when decoding throws DateEncodeError, the named year is -1 and the digits decide. ListLinePath will skip characters of code 0 to 32 ahead of the path and keep trailing ones. A line of exactly 80 characters or fewer gives an empty path. The other option is to keep a helper that each caller applies after parsing, but that is how they drifted apart in the first place.

After that, ReadStamp must stop adding a century, because the years it gets are already full. The exporter drops its own year code and its includes of recording_name.h and playback_paths.h, and takes parsed.path as its source. I still need to check the remaining callers of the old struct name.

The tests should pin the path rule: an empty path at exactly 80 characters and for a shorter line, a path right at column 81, leading blanks and control characters skipped, trailing blanks kept, a line of only blanks, and Cyrillic text. For the years: a name of another shape beside shown 00 gives 1900, while the same line with no path gives 2000. A 2000-era name, a 1999 name with end digits 80, and a name whose year disagrees with the digits (so the digits rule applies) should each be covered. A line too short for its fields must give -1 and an empty path.